Checks print the amount only as a bare figure between loose asterisks, with no cents shown consistently, no thousands separators and no amount in words. Some banks and users want both. Add two options to the setup screen, "Print the amount in &words" and "Print amounts with cents and t&housands separators", both off by default. When they are on, the amount should print tightly closed in asterisks, with a written-out line beneath it filled to the amount box. Nothing else on the check should move, and blank stock should stay hand-written.

Today the check layout draws the holder block, the payee line and the amount box from one row table. The payee line and the amount box both sit at 1800 twips. The bank's name follows at 2400. The amount box prints as three separate texts: "**$", the amount, and "**". For the full test record the existing tests see " 12.5 " in the middle. The padding leaves room to write digits in next to the figures, and there is no written form of the amount at all. The setup already holds a horizontal start, and it now needs two flags for these options.

I want the options to choose rows, not to add branches inside the drawing code. So I split the table into a few parts: the holder and payee, one of two amount rows, an optional words row, and the bank and memo. The plain amount row keeps the current three-text box. The cents row prints a single text, "**$" plus the grouped figures plus "**", so the asterisks touch the digits. The words row is 12-point regular text. It goes on the next line under the payee and amount line, starts at the slot's left edge, and is filled with '*' up to a right limit of 10900. That limit is the right edge of the amount box at its widest, so the words never run past the figures they repeat. When the words run long, the row shrinks down to 8 points instead of being cut. Because every other row keeps its own absolute offset, the bank's name stays at 2400 whether or not the words line is printed.

The edge cases matter. With no amount, the cents form should read "**$**". A negative amount should read "**$-75.00**" and not be dropped. The words come from db::amountInWords, and it gives nothing for none, zero or a negative amount. In those cases the words row returns false and no line appears, which a blank line of asterisks on a cheque would be worse than. The largest amount, kMaxAmountCents, and wide digit patterns need checking in both Times New Roman and the "Helv" fallback, and with a horizontal start of 1300 as well as the usual one. I also have to confirm that the words line, at 1800 plus one bold 12-point line height, ends above 2400 so it never touches the bank's name.

Some things outside the layout must follow. The setup screen needs the two check boxes, with access keys that don't clash with the others. The blank stock products must come out exactly the same whatever the flags are, because their amount lines are written by hand. The test page should show the words line in each slot, while everything else on it stays in place.

In this test file I add a drawOne overload that takes a full CheckPageSetup, plus an amountOptions helper that sets the two flags and the horizontal start. One test compares a layout with both options off against one with both on, as "text@x,y" strings. The off layout should show "**$" at 9000/1800; the on layout should show "**$12.50**" at the same spot, then the words, an asterisk-only run and " Dollars". After removing those texts from each side, the two lists must be equal, for both the check and draft types.

Further tests pin down the rest. The cents form is checked for the amounts above, for its position and for its bold 12-point face. The words line is checked for where it starts, for asterisks and " Dollars" following on without gaps, and for ending within one asterisk's width of the limit without passing it. Amounts with no words must leave no line and keep the bank in place. Long amounts must print whole, set between 8 and under 12 points, with " Dollars" at the same size, in both fonts.